A statement with very deep nesting, such as thousands of parentheses around a value or long chains of NOT or unary signs, drives the dialect parser into ever deeper recursion. It can exhaust the stack and bring the whole process down instead of failing cleanly. A compound SELECT with more UNION, MINUS or INTERSECT parts than SQLite accepts is also passed on to be translated, and only fails afterwards. Both should be refused up front with an Oracle-style error, ORA-03095 "expression level is too deep" for nesting, so that a script stops with a readable message and no crash.

The parser is recursive descent. `query()` calls `queryTerm()`, which can open a parenthesis and call `query()` again. `negation()` calls itself for every NOT. `unary()` calls itself for every `-` or `+`. `primary()` reaches parenthesized expressions, which come back down through the whole expression grammar. None of these paths counts how deep it is, so input like ten thousand `(` before a `1` recurses until the stack runs out. Nothing about that input is malformed. It is just deep, and the user should get an error, not a crash.

My plan is to give the Parser an `m_depth` counter and take a scoped guard from a nesting header at each place that recurses: the top of `query()`, the NOT branch of `negation()`, the sign branch of `unary()`, and `primary()`. The guard probably raises ORA-03095 once the depth passes the limit. The shell test expects "maximum 255", which I need to check against the header. Counting in a handful of entry points covers every cycle without touching each grammar rule. I reshape `unary()` so that it returns `primary()` straight away when no sign is present, and takes a guard only when it consumes one. Otherwise every plain operand would be counted twice, once in `unary()` and once in `primary()`, and the real limit would be halved. The bare `+` now just takes the token and recurses, and a `-` still builds a Negate node. After parsing, `parseStatement` also runs `checkNestingDepth` over the finished tree. That is probably so the depth of the built tree, and not only the call stack, is held to the same limit before translation.

The compound limit is a separate matter. The loop in `query()` is iterative, so it cannot overflow the stack, but SQLite refuses long compounds. I add `kMaxCompoundQueries = 500`. When the query already has exactly that many blocks and the next token is UNION, MINUS or INTERSECT, I throw an unsupported-feature error positioned at that operator. Checking for the operator, through a small `atSetOperator()` helper, means that exactly 500 blocks followed by ORDER BY or the end of the statement still parse. Statements that are shallow enough for us but still too deep for SQLite's own parser are left to the SQLite-to-Oracle error mapping elsewhere.

Tests should pin down several cases. Ten thousand nested parentheses must give ORA-03095 and stop the script before the next statement runs. A compound of 500 queries must be accepted, and one of 501 refused at the 500th operator. Long chains of `-`, `+` and NOT must hit the limit rather than crash. Ordinary nesting just below the limit must still parse.